Reports cannot yet control how bands break across pages. When a customer's orders run onto a new page, that page starts with bare orders and no customer name. A customer or an order with its items can be split between pages even when it would fit on a fresh one. There is no way to start a new page after a band, such as after each customer's total. I want three switches on each band: repeat the header on continued pages, keep together, and new page after. They should be saved in the layout text and editable in the designer. Existing layouts must still load and save unchanged.

Today a band carries a type, a height, an optional group field and its components. The paginator places bands one after another and breaks wherever the page runs out. The text form is written with a single version number, and the reader rejects anything newer than format 1 with the message "este programa lê até o formato 1". Nothing in the model says how a band should behave at a page boundary, so the three behaviours need three boolean fields on the band: repeatHeader, keepTogether and newPageAfter. The engine has to honour them, and the designer's property panel needs a checkbox for each.

For the text form I write the switches only when they are on, as "RepeatHeader = True" and so on. The reader accepts exactly "False" or "True" and fails on anything else, such as "Sim". Bumping the format to 2 for every layout would make all saved reports unreadable by older programs, even ones that use none of this. So the header should read 1 unless some band uses a switch, and that includes bands inside sub-reports, which need a recursive check. Version-1 texts then load with every switch off. The existing "newer" error test moves to format 3, and its message now says this program reads up to format 2.

The tests need a compact view of each page's content. I collect marks per page from the demo's components: "H:" plus the customer for txtCliente, "D:" plus the order for txtPedido, "I" for txtProduto, and "F" for lblTotalCliente. I also need a helper to find the group header band, and I pull the "ten times the orders" query rewrite out of pageBreaksKeepBandsInPlace into a shared manyOrders so more tests can use it.

For repeating headers, the demo layout should ship with the switch on for the customer header. With many orders, every page after the first must start with an "H:" mark, and at least one page must start with the same customer the previous page ended on. I check that page in the exported PDF through pdftotext. The customer's name must appear above that page's first order line. Then, with the switch off, at least one later page must start directly with a "D:" mark. That shows the switch, not chance, produced the header.

For keep-together I use two data rows. The group header must keep a customer's orders, items and total on one page. A detail band must keep an order with its sub-report's items. I first confirm that some unit splits without the switch, then turn it on and require the same number of units, each within a single page. Repeat is turned off there so repeated headers do not confuse the counting. Probably a unit taller than a page still has to break somewhere, but the demo's units fit, so the test does not pin that down.

For new-page-after on the group footer, every customer gets its own page. Each page starts with a single "H:" mark and ends with "F", and a final page holds only the summary with the order count. The page count must therefore equal the number of distinct customers plus one. Finally, a round-trip test checks that the version stays 1 without switches and becomes 2 with them, that each line appears once, and that text survives load and save unchanged.